In small windows, forms whose content runs past the window's bottom edge are hard to scroll by finger. A drag that starts on a caption or on a field not being edited should scroll the form rather than start editing. A plain tap should still edit the field. Without this, the buttons at the foot of the form cannot be reached. The vehicle dispatch form should behave the same as the other forms.

This header, the vehicle dispatch form controller's, holds its scroller as a QPointer<QScrollArea> named scorllview and forward-declares QScrollArea. A plain QScrollArea does nothing about a finger that lands on a text input. The input takes the press and the focus, so a drag cannot move the form. The shared scrolling form and the leave form are moving to ui::ContentScrollView. That view, through the ScrollView machinery, holds back a finger on an unfocused input until it either moves past the touch slop or lifts as a tap. I want this form on the same type, so it gets that behaviour instead of patching its own drag handling. The odd spelling scorllview is unclear, and I am keeping it so that no uses break.

Here I swap the forward declaration for the ContentScrollView include and retype the outlet. The implementation file still needs a look: its construction of the QScrollArea, with frame and scroll-bar settings, must become a ContentScrollView. Calls such as setWidget or ensureWidgetVisible must match that type's interface. The leave form's test gives the pattern. It uses the smallest window, 320 by 568. A drag from a caption or a field moves contentOffset without giving the field focus, and a long drag reaches maxOffset. A tap then edits the field and the bottom button becomes reachable. A similar test for this form is probably worth adding.